When a caller of an NDMP query method gives up waiting, the worker serving that call keeps waiting on the filer until its own connect or reply limit runs out. A silent filer can therefore hold the only worker long after the caller is gone, and later calls from other callers find it busy. A call's waits on the filer should end at the caller's deadline, so its worker is free for the next call.

Right now the NDMP query handler makes its own cancel descriptor, cancel_fd_, and overrides cut_running_calls so that a stop can wake every filer connection's wait. That only helps on a stop. For an ordinary call, the connect and reply waits are bounded only by connect_limit_ms_ and reply_limit_ms_, which can be much longer than the caller's call_time_limit_ms. So a silent filer keeps the worker. The thread handler is gaining a per-call deadline from JSON_RPC_Channel::deadline() and a per-worker Cancel_Timer. That timer is armed at the deadline and cut on stop, and call_cancel_fd() exposes it to the serving worker. With that in the base class, the query handler no longer needs its own constructor, destructor, descriptor or cut_running_calls override. Its waits should poll call_cancel_fd() instead. I also want to cut each connect and reply limit to what is left of the deadline, so errors come from the deadline rather than only from a cancel wake. I'm updating the header comment to say so.

Edge cases: call_cancel_fd() returns -1 outside a served call, so the waits must still work with no descriptor. A deadline of time_point::max() means no cut. A negative limit still means no limit of its own. The tests should pin down that a silent filer's call lets go of the only worker when its caller times out, so a following call to a healthy filer gets its result. They should cover silence at accept and at other points of the exchange, and check that a stop still ends calls at once.